The key-signature dialog only lists keys by name, such as "Cm (bbb)", so users have to work out the accidentals in their heads. The dialog should show a small staff preview with the selected key's sharps or flats after the clef the current track reads in. The preview should update whenever the chosen key changes, including when switching between major and minor.

Today the Tonalite dialog offers a key combo box, a major/minor pair and an "Until the end" box, but nothing graphical. The keys combo maps its index to a key by subtracting 7, so the preview can take that same value and follow the combo's currentIndexChanged signal. I need to guard against index -1 while the list is refilled on a mode switch. Drawing should go through the existing score renderer (the key-signature drawing in Portee via a QtCanvas) rather than hand-drawn glyphs, so it matches the score. The clef matters: a bass track should see its signs on the bass staff. ChoixTonalite gets a CleFa field, and MeasureEditor::ArmureTonalite fills it from the track's lowest tuning (non-drum, at or below 34), which is probably the same rule the score uses, though I should check that.

For the test, I can't easily compare images exactly. Counting dark pixels of the grabbed preview is robust, though. In the existing minor-switch test, Em (one sharp) should paint less ink than Cm (three flats), which shows that the preview repaints on index change and reflects the key. Giving the widget the object name "Apercu" lets the test find it.